When a reader replays a difference file while a create is appending to it, the run can stop cleanly before a record that the create has just finished. That record and everything after it are left out, though nothing is wrong with them. Readers should replay every record that is complete when they reach it. They should stop only at a record a create is still writing, and still fail on a truly broken header.

Today `recordBeingWritten` answers yes in two cases. One is when a create's lock covers the offset. The other is when a probe right afterwards finds the record sound and ending inside the file, meaning the create completed it meanwhile. Both cases map to BEING_WRITTEN, so `findRecord` and the loop in `applyDifferenceFile` end the run before a record that could have been read. The mapped view is shorter than the grown file, which is why the loop also consults `recordBeingWritten` for records that reach past `viewLength`. I will narrow `recordBeingWritten` to the lock check alone, which lets it take a const `FileSlot`. The header comment changes to match.

In `findRecord`, a BROKEN scan that no lock explains gets one more try. It seeks back to `at` and scans again. If the result is not FOUND, or the scan had to skip bytes, it fails with "Header broken.\n" as before. In `applyDifferenceFile`, when an unlocked record ends past the view but within `fileLength`, I drop the mapping and remap. `RecordApplier` needs a way to take the new pointer; earlier offsets stay valid because the file only grows. A record still only partly present goes on to be treated as broken. Tests should show that a record completed just after the lock check gets applied, and that an unlocked torn header still fails with status -2.